The report and timeline import commands each parse and range-check --fps by hand with the same few lines. This duplication can drift between commands. Both should accept --fps the same way, as a whole number from 1 to 100, and reject anything else as a bad value.

Right now runReportCommand starts fps at 24 and sets fpsOk to true. If the --fps option has a value, it converts that value with toInt and then requires it to be from 1 to 100. runTimelineImportCommand does the same thing into request.framesPerSecond. The logic is copied, so a fix to one copy can easily miss the other. I want the lookup, conversion and bounds check to live on CommandArguments as intValue(name, min, max, target). It returns whether the value is acceptable and writes target only when there is a value. That way fps keeps its default of 24 when the option is absent, as it does now.

Each caller already supplies its own bounds, so per-command limits still work. The error handling after the check can stay as it is. I still need to look at whether other commands repeat the pattern. One question is whether intValue should leave target untouched on a bad value. Callers bail out then, so it probably doesn't matter, but it should be defined. Tests should pin down the cases: absent option keeps 24; 1 and 100 are accepted; 0, 101 and non-numeric text give the bad-value message.